Shift+Insert in the terminal does not paste. The key goes to the program as its Insert sequence, so at a shell prompt it only leaves "2~" behind. It should paste the primary selection, as X terminals do. Plain Insert should still reach the program unchanged.

Today handleKeyEquivalent keeps a key for the view only when Ctrl and Shift are both held without Alt. Otherwise it returns false and the key is encoded for the program. Shift+Insert fails that test, so it is sent as an Insert sequence, and a shell echoes the tail of that sequence as "2~". I add a check before the Ctrl+Shift test. If the keyval is GDK_KEY_Insert with Shift held and no Control, Alt or Super, I call pastePrimary and return true. Requiring the other modifiers to be absent leaves Ctrl+Shift+Insert and Alt+Shift+Insert to the existing paths. Plain Insert never reaches the new branch.

The test puts text in the primary clipboard and turns on bracketed paste. It checks that pressing Shift+Insert sends nothing itself. It then pumps until the host receives the text wrapped in paste brackets, since the clipboard read is probably asynchronous. Finally it confirms that plain Insert still produces ESC [2~.